The data table for the inspectable check has grown rows that mostly repeat each other, and that makes it slow to read and maintain. I want a smaller table that still covers the main combinations of bundle value, closeDebug and debug. It must still check that a mixed-case spelling such as "YeS" counts as enabled.

The table feeds three QVariant columns (bundle flag, closeDebug, debug) and an expected inspectable bool. Three rows look like overlap. "yes, no settings" checks a mixed-case "YeS" with nothing else set. "yes, close true" checks that closeDebug "true" turns inspection off. "close without value, debug off" pairs an unparseable closeDebug "maybe" with debug "off". The other rows probably cover much of the same ground: a boolean bundle, closeDebug "0" winning over debug "no", a false bundle with closeDebug "false", and a missing bundle.

The one thing I don't want to lose is the case-insensitive spelling. So rather than keep a separate row for it, I change the bundle value in "debug without value" from "1" to "YeS". That row keeps its unreadable debug "?" and its expected true. The test should still pin down that "YeS" alone, with an unreadable debug setting, stays inspectable. The other rows should keep their expected results unchanged. I should still check that no other case is left only in the rows I drop.